PRINT MATRIX and PRINT PICTURE have two gaps. Without a ROW(...) list they leave out the phase-1 objective row, though "all rows" should mean every row, that one included and shown under its full name. And when a ROW or COLUMN list names only unknown items, a matrix is still printed. Each unknown name already draws a warning where the list is read; past that point nothing should print, just as a summary of unknown columns prints nothing. A list with at least one known name should still print the part it names.

Today print_matrix sets the number of rows it shows to m - 1 when no row list is given, and it fills the row list with r + 1. So row 0, the phase-1 objective, is always skipped. The row label width comes from row_name_width(ctx), raised to at least 7 so that UPPERBD and LOWERBD fit. That stored width is probably set by the user's row names, so once row 0 is shown its name could be wider than the column. When a caller passes a row or column list with a count of zero, because every entry was unknown, nothing checks for it. The code then goes on to build and print a matrix, and with an empty list it is unclear what comes out, but it is not the silence that is wanted.

For the empty case I return 0 early, but only when a list pointer is non-null and its count is zero or less. A null pointer still means "all". This keeps the warnings where the list is parsed and keeps the "all" path apart from the "all unknown" path.

For row 0, when no list is given, selected becomes m and the rows are listed as r. In row_labels I add a special case: when a row index is 0, its label is padded from kPhase1Name with width -1, instead of from the stored name at the stored width. I assume -1 means "use the string's own length", but pad_name still needs a look to confirm that. I don't change the stored row name width, because that would widen every other listing. Instead, in print_matrix, rwidth grows to strlen(kPhase1Name), and only when rows is null. A user list can only hold rows 1 through m-1 (find_index starts at 1), so it never reaches row 0 and needs no extra width. That is why the test checks that a list with c2 carries no PHASE_1 text. The file needs reader_common.h for kPhase1Name, and the header comment must say that all m rows are shown and that an empty list prints nothing.

The tests should pin down four things. The unlisted matrix starts with "PHASE_1_OBJECTIVE" padded to its full length, followed by obj. PICTURE COLUMN(nosuch) and MATRIX ROW(nothere) produce only the unknown-name warnings and no Matrix Picture, Legend or Coefficient Matrix. A mixed list still prints the known part, and the run with only unknown names ends with status 0.